Printing a document ignores the encoding the editor uses to read the file, so text that is not in the default single-byte encoding (for example UTF-8) comes out on paper with wrong characters. The printout should match what the screen shows.

Today printText takes the buffer, printer, font and title and has no way to know how the buffer's bytes should be decoded. The decoding is probably fixed inside the printing code to a single-byte code page, so a file the editor shows as UTF-8 prints as mojibake. The cause is that the encoding the screen uses never reaches the print path.

I'll give printText a TextEncoding parameter, taken from the existing editor/utf8text.h header, and default it to Windows1252 so current callers keep compiling. I assume that default matches how printing decodes now; I still need to confirm that in the implementation. Guessing the encoding inside printText would duplicate logic the editor already has, so passing the view's choice is simpler. The implementation needs to decode lines with the given encoding. Multi-byte sequences must not be split when long lines wrap, and invalid bytes need a sane fallback. The print action should pass the document's current encoding. A test should check that UTF-8 text with non-ASCII characters prints as the same characters the screen shows.